The synthesis filterbank is one of the most expensive parts of decoding. Right now it runs its DCT-32 one slot at a time in scalar code, then windows that slot, then moves on. I want the DCT to transform many slots together and use SIMD where the CPU supports it: four-lane SSE2, plus a wider form when AVX2/FMA is present. Layers I, II and III should all benefit. Output must stay within one LSB of the plain scalar path, with the subband equalizer on and off, and for slot counts that don't fill a whole vector batch.

Today MPSynthDct takes one slot of 32 subband values, read every `stride` floats. If the equalizer is on, it scales them into a local buffer first. It then calls MPSynthDctPlain, which runs the inlined recursive Dct<32> into the ring at `pos` and mirrors the block to ring + 512 when pos is 0. The Layer III loops call it 18 times on the time-major hybrid output (slot * 32 + subband) and window after each call. The split coefficients are built lazily in MPSynthReset behind a dct_built flag.

The butterfly of one 32-point DCT is awkward to vectorise within a slot. Its halves keep shrinking and the outputs interleave even and odd results. Independent slots, though, go through exactly the same arithmetic. So I put slots in lanes: lane i holds slot t + i, and the whole straight-line transform runs once per batch. For that to work, value k of consecutive slots has to be contiguous, so the input becomes subband-major: value k of slot t at in[k * subband_step + t]. For Layer III that means the hybrid output becomes subband * 18 + slot. The IMDCT then writes 18 consecutive samples, and its signature changes along with it. The Layer I/II row layout changes the same way. This is better than gathering strided values into lanes per slot, which would spend most of the gain on shuffles.

I'll put the transform in one template, MPDctSlots, parameterised on a lane type and its splat, load and store operations, in a shared header. The scalar form uses a plain float with a width of one. The SSE2 form wraps __m128, and its store transposes 4 x 4 blocks back into slot-major rows. An AVX2 form can reuse the same template. The dispatch goes through a new MPRoutines.dct slot. MPSynthSlots becomes the one driver for all layers. It runs the DCT over chunks of 5 * kMPSynthSlotPadding slots into an aligned stack buffer, sized to take a Layer II frame in one go. Then it copies each slot into the ring, keeps the pos == 0 mirror, windows, and returns the next position. The coefficients can simply be a const object constructed at startup, which removes the flag check from MPSynthReset. KORVA_SSE2 moves into the routines header, and there it also covers 32-bit MSVC with _M_IX86_FP >= 2.

The edge cases are batches. A vector form reads whole batches, so the rows must be readable up to MPSynthPaddedSlots(slots). They must also hold finite values, so padding garbage can't raise faults or leak through the transposes. Each caller has to size its buffers to that. Gains apply only when the caller asks for equalization and the equalizer is on. A nullptr means no scaling.

While I'm here, MPSynthStoreStereo can convert four sums at once and merge them into the interleaved buffer, keeping the other channel's halves. The last four samples have to go one by one. A 32-bit-pair store at the end would write the sample after this channel's last one. For the right channel, that sample lies past the buffer. WindowSums' inner loop also gets an unroll hint.

The test helper Synthesise has to transpose its slot-major input into padded rows and drive MPSynthSlots with a chosen DCT form. The new test should run 44 slots, so there are five batches of eight with a partial last one. It should run with the equalizer off and on, using non-trivial gains, compare the SSE2 form (and AVX2 when MPHasAvx2Fma) against the generic one within one LSB, and switch the equalizer back off afterwards.